The public Database class exposes its page file and its catalog-invalidation hook as ordinary members. Anyone using the library can reach raw page storage and invalidate the catalog cache. These are engine internals. Library code and tests still need them, but they should stop being part of the public interface users see.

Right now internal readers and writers call database.pages() and database.invalidateCatalog() directly. That includes SystemTable, the table-adding code that opens a WriteTransaction, and many tests that walk rows or index leaves, or compare memoryContent(). Because those are public members, Database's interface leaks the paging layer. I want to keep the capability for in-project code but move it behind an accessor in the read layer, as DatabaseInternals::pages(db) and DatabaseInternals::invalidateCatalog(db). The class is probably a friend of Database. Making the methods private without an accessor would break every internal caller. A separate header keeps users of "jet/database.h" from seeing it.

In this recordset test, the damaged-page case has two calls to change: the listRows call and the pageSize() lookup used to compute countAt. layout() stays public and is unchanged. Every other caller gets the same mechanical rewrite, plus the new include. The tests themselves need no new assertions. Compiling and passing as before is the check. Any remaining callers of pages() elsewhere still need a look.